When a batch of connection reports is parsed, the system is queried again about the same process for every report that mentions it. Parsing is then dominated by these repeated look-ups. Each process in a batch should be looked up only once, and the parsed results must stay exactly the same.

Right now palisorconnectionsBatch builds a SystemConnectionLookups on the work queue and passes it to parseConnectionEvent for every line. Each call to infoprocess, infoRootProcess or xpcpid goes to the system. A batch mostly names the same few pids, so the same path, uid and XPC description get fetched over and over. I want a ConnectionLookups that wraps another one and remembers each answer per pid, in three hashes of its own. It lives only for one batch on the worker thread, so it needs no locking and never goes stale across batches. A cache inside SystemConnectionLookups itself would outlive pids that later get reused, so I'm not doing that. The fields are mutable because the interface is const.

Failure answers also have to be remembered: "error" for the path and -1 for the uid. Otherwise a vanished pid gets asked again on every line. Storing whatever the wrapped lookup returns handles that. Only the batch function changes. The test needs to pin down two things: a remembering batch parses every field the same as direct look-ups, including for a missing pid and an XPC host pid, and each kind of question for each pid reaches the underlying lookups exactly once.